Pass one of the face rasteriser lists the faces to draw, and then walks the whole list a second time only to copy each face's top and bottom rows out of its item into a separate rows list. On dense meshes during a drag that second walk touches every listed item again after they have dropped out of cache, and it adds nothing. The rows should be in hand as soon as pass one ends, at no extra cost per face, while the rows list stays exactly what it is now.

Today the listing loop calls PrepareFace for each face in the range. PrepareFace writes the face's item into the next free slot of `list` and returns 1 when the face is to be kept. The loop always keeps a slot free, and when none is left it grows `list` by a quarter plus 256, capped at the face count. After the loop, `rows` is resized to `listed`, and a separate loop fills each entry with `items[k].corners.TopRow()` and `BottomRow()`. PrepareFace already computes `topRow` and `bottomRow` for its coversNothing test and then drops them, and the trailing loop works them out again from the corners. That is a second pass over memory that was just written.

My plan is to have PrepareFace write the rows too, into a slot of `rows` that sits beside the item's slot, with the same index and the same keep-or-discard rule. For that, `rows` has to have the same room as `list` from the start, so I resize it to `list.size()` before the loop and keep a raw `itemRows` pointer next to `items`. When room runs out, both vectors grow to the same new `room` and both pointers are refreshed. I set `room` from the computed value rather than reading it back from `list.size()`, so the two sizes cannot drift apart. After the loop, `rows.resize(listed)` trims to the listed count as before. Another option would be to put the rows inside Item, but later passes probably rely on `rows` as its own compact array for scanning row ranges, so I leave that layout alone.

Some edge cases. A discarded face's slot is overwritten by the next face in both arrays, just as with items, so stale rows never survive. When `list` starts out empty, the first face hits `listed == room` and both arrays grow together. The rows stored must be the same values the removed loop computed. That holds only if `topRow` and `bottomRow` in PrepareFace match `corners.TopRow()` and `BottomRow()`, which I still need to check against ProjectedCorners/FaceCorners. The doc comment on PrepareFace needs updating to mention `slotRows`.

A test should check that after pass one, `rows[k]` equals `{items[k].corners.TopRow(), items[k].corners.BottomRow()}` for every listed k. It should do this for a mesh large enough to force at least one growth of the room, and for one whose faces are partly culled or cover nothing. It should also confirm that `rows.size()` equals the listed count.